A source's version-information options drift apart. When a project file is loaded, NULL versions and time-stamps are dropped unless "use version information" is set. The source editor enforces the same rule with its own separate checks. Both places should apply one shared rule so they cannot disagree.

Today LoadFromIni reads the flags word. If kFlagVerInfoUse is clear, it masks out kFlagVerInfoNull and kFlagVerInfoUseTS in the file's own flag space, then copies every FlagBit into the source. The editor has its own copy of the same rule: clearing Use unchecks Null and TS, and checking either of those checks Use. I want a single model function, CoupledVerInfoOptions, that works on SourceOptions bits. It is told which bit just changed. If the changed bit is Null or TS and it is set, Use is set too. If Use is clear, both modes are cleared. Otherwise the options are left alone.

At load time there is no "changed" bit, so I pass VerInfoUse. A file with a mode set but Use clear then drops the mode, which is what the loader does today. To get there I first gather the non-state FlagBits into an options byte and couple that byte. Then I set the option bits from the coupled byte and the state bits still straight from flags. The editor's click handlers and btnOKClick should call the same function. A test should cover clearing Use, setting each mode, clearing a mode, and a bit unrelated to version information surviving unchanged.